The expression tree and its text parser treat strings and symbol names as raw bytes. Characters beyond ASCII come out wrong once the kit carries strings as UTF-8 on the wire. Strings and symbols in the tree should hold their characters as UTF-8. The text parser should read strings the way a kernel does, so that "caf\351", "caf\:00e9" and the name typed in UTF-8 give the same string.

Today this header says an MLExpr string or symbol holds raw bytes with no escapes. mlParseExpr takes "strings with backslash escapes" without saying which escapes it takes. The kit's escaped form now covers every character: \ooo up to 255, \:xxxx up to 65535, \|xxxxxx beyond. On the wire, characters travel as UTF-8. So "raw bytes" no longer describes what the tree holds. I make the tree hold the wire form, UTF-8 without escapes, because mlGetRawString and mlPutRawString already deal in that form. Names still pass MLGetFunction and MLPutSymbol escaped, so the tree code has to convert at that boundary, and it can skip the work when mlPlainText says a name reads the same both ways.

The parser should go through mlUnescapeInput. UTF-8 sequences count as characters, and it understands \ooo, \.hh, \:hhhh, \|hhhhhh, \\, \", \n, \t and \r. A backslash before anything else stands for itself. A \:, \| or \. escape that lacks its digits is probably a syntax error. Tests should show that the three spellings of "café" parse equal. They should also show that a non-ASCII function head round-trips through mlReadExpr and mlPutExpr, and that a stray backslash is kept.